Two game tests are called "...DrawsInTheStatedOrder", which only points to a comment and says nothing about the order itself. When one of them fails, the test runner output shows no sequence. Rename them so each name states the order of draws being pinned down.

Two tests in GameTest check the order in which random draws are consumed. NewFoodDrawsInTheStatedOrder covers food spawning and NewBoxDrawsInTheStatedOrder covers box spawning. Both names refer to an order written somewhere else. For the box test that is the comment above it, which lists the box roll, the cell, the kind (drawn again while the snake has it full), whether it stands still, its direction and the next countdown. In a failure report "the stated order" tells the reader nothing. I am renaming both tests so the sequence is in the name itself. Food becomes chance, cell, lifetime, megafood, value, cooldown, which I take from that test's body. Box becomes chance, cell, kind, stillness, direction, countdown, which matches the comment.

This changes names only. The test bodies and what they check stay as they are. The box comment can stay, because it still explains the repeat draw for kind, which the name leaves out. The names are long, but they are still valid gtest identifiers. I should probably grep for any filter or script that uses the old names.